Copying a file into a folder can overwrite a file that turns up at the target name in the meantime. The copy also loses the source's last-write time. A leftover temporary file cannot be told apart from one a still-running instance is using. Copies should never clobber, should keep their time, and stray temporaries should be recognisable.

Today the only move the platform layer offers is ReplaceFileWith, which replaces whatever sits at the target. Finishing a copy through a temporary can therefore destroy a file that appeared at that name. CreateAtFreeName looks with FileExists first and then creates, and its names carry no owner. A temporary left behind by a crash looks the same as one another process is still writing. Nothing carries the source's last-write time over to the copy either. I want a move that succeeds only onto a free name. It should write through to the disk and report Exists, moving nothing, when the name is taken. That lets the caller detect a collision from the move itself rather than from an earlier look.

For ownership, temporaries will carry the process id. I need the current id and a way to ask whether another id still runs. On Windows, a process I cannot open because of access rights still counts as running. Setting the write time is best effort, since a copy without it is still a copy. The Win32 side maps the move onto MoveFileExA without the replace flag. The POSIX build needs all four declarations too. Tests should pin down that a move onto a taken name returns Exists and leaves both files intact. They should check that the copy's last-write time matches its source, and that the current process reports as running.